The steady-poll skipper is slow to recognise a polling loop and sometimes never does. Any read that does not fit a round blocks learning, whether it comes from the code before the loop or from the first read after the loop changes. It also has to wait out a long stretch before it gives up and restarts, and after a change it throws away every earlier read. It should instead lock on as soon as the latest reads have clearly repeated. Separately, when no change and no deadline is pending, it must not jump the clock far ahead: the program should just keep spinning.

Today learn() accepts a round only if every read since the last reset follows it, from key(round) up to the latest. A prologue before the loop, such as setup reads or the first pass through differently, rules out every round. The only way out is the check at the end of learn(): once count_ exceeds 2 * LongestRound, it calls start_again from the latest read alone. The update path does the same when a read leaves the current round, so all history is dropped and the new loop has to be learned from a single read. same_answers_run also walks back to index round, so it is only valid while every read since the reset is still in the ring.

I want to judge a round only by the latest reads. I'll write one helper, run(round, like), that counts reads backwards from the newest for as long as each one is "like" the read one round earlier. It stops at the oldest read the ring still holds and caps the count at Window. A new known() gives min(count_, Ring), so the walk never touches an overwritten slot. learn() clears round_ first, then tries rounds from 1 while round ≤ LongestRound and 2 * round < known(). It takes the first round whose same_place run is longer than round, meaning two rounds and a read at least. The answer runs reuse the same helper with std::equal_to<>, once with round and once with 2 * round. That replaces same_answers_run and makes start_again unnecessary. On a loop change, the update path in the header can simply call learn() and keep the history. The reads since the change often already form the new loop, or soon will.

I considered keeping the restart but making it earlier. That would still lose good reads and still depend on a threshold. Judging from the newest end needs no threshold, because the prologue just falls outside the run. Something to watch: because learn() now runs on every read while round_ is 0, its cost grows with LongestRound times the run length. The Window cap bounds that.

In rounds_fitting, the current guard returns 0 when until_ns_ ≤ now_ns. But when nothing is coming at all, until_ns_ is the int64 maximum, and the division yields an enormous count that pushes the clock toward its end. I'll return 0 in that case so the program spins as it would have. Dropping the ≤ now_ns guard means a past deadline can make the subtraction negative. I still need to check that rounds_before and the other callers treat a non-positive result as "skip nothing". On a related note, the DSP status ports and the mixer stop being marked steady in the bus setup. Programs wait on those with a read limit, and skipping rounds would let such a wait outlast that limit.

Tests should pin down several cases. A loop preceded by unrelated reads is learned once two rounds and one read have repeated. A loop change re-learns from the reads since the change without needing a reset. A history longer than Ring never compares against stale slots. same_places_ and both answer runs come out right just after learning. With no deadline, no rounds are skipped.